A recurring event imported from an invitation forgets the time zone it recurs in. Occurrences are then worked out in the local zone and land an hour off whenever the two zones change clocks on different dates. Separately, a Windows zone label such as "(UTC+01:00) Brussels, Copenhagen, Madrid, Paris" is read as UTC instead of Paris. Timed series should keep their zone through reading, writing and reading back, and such labels should resolve to the cities they name.

Today, when the ICS reader meets a DTSTART, it turns the value and its TZID into an instant. It keeps nothing of the zone on the event, so a weekly New York meeting read in Paris recurs by Paris rules. The test table also pins the wrong reading of the Windows display label: "a label holding utc is UTC before Paris", giving 09:30Z. The label lookup probably matches the "UTC" in the prefix before it looks at the city list. I want the label to name Paris (08:30Z), so the test entry changes to say that a Windows label names its zone by its cities. The lookup itself needs a look to make sure this holds.

On DTSTART I resolve the TZID through zone_for_tzid and store the zone's name on the event. I leave it empty for date-only starts and for zones that do not resolve, which stay local as before. The round-trip test then has to expect that a timed series comes back carrying the zone it was written in. In that test the zone is "Europe/Paris", probably the test's local zone. A blank-rule event is not a series, and its rule is reset before the comparison. After parsing I also call keep_own_rule. What it does to the event's rule still needs checking against this round trip.